When Shift+Tab moves focus out of the first box and the user keeps holding a key until it auto-repeats, the repeated characters should reach the newly focused box. Its focus events must come before the keypress, so the text shows up in the right place.

An auto-repeated key arrives as a KeyPress flagged as autorepeat, with no fresh KeyDown before it. The test suite already checks ordering through an events log of strings like "case 0 lost", "boite got" and "keypress N". My guess is that the code which brings focus changes and key events into order depends on a KeyDown to flush or order pending focus notifications. A repeat that comes straight after a Tab-driven focus move could then be reported ahead of the focus change, or charged to the old box. Whatever the fix turns out to be, it has to handle the repeat path like a normal press, and must not require a KeyDown before it.

The test pins down two things. First, Shift+Backtab from cases(0) followed by an autorepeat '5' sent to boite must log "case 0 lost, boite got, keypress 53" in exactly that order. I filter the log with a regex so unrelated entries are left out. Second, once the Backtab release arrives, boite.Text() must equal "5". That shows the character really landed in the new box.